The server inventory only counts copies per identity, and a copy is forgotten once it is taken. Some servers keep a single copy per Message-ID and answer a new upload with the UID of the copy they already hold. The upload cannot tell that nothing new was stored. The inventory should remember every identity the folder held or was sent, with the UIDs it knows, so this can be detected.

Today `ServerInventory::add` bumps `copies_` and `total_` for an identity, and `take` decrements the count. Once the folder's listing is used up, nothing records that the identity was ever there or which UIDs it had. `FromFetch` reads each FETCH with `ReadFetch` but drops `message.uid`. I can't count on `take` to reveal a deduplicating server. A copy taken at the start looks the same afterwards as one never present. So I keep a separate `uids_` map from identity to the UIDs seen. It is filled by `add`, which now takes an optional uid that `FromFetch` passes to it, and by a new `noteSent` for copies we append, using the APPENDUID when one is known.

UID 0 means unknown. It still marks the identity as known but does not join the UID list. Empty identities are ignored, as `add` already ignores them. `holdsUid` is a plain linear search, since the lists are short. `noteSent` must not touch `total_`, so sent copies never become takeable. Tests should pin down that `known` and `holdsUid` still hold after the listing is taken, that `noteSent` without a uid marks the identity known, and that `size` stays at zero.